In memory limit mode with a cache, a picture far from the view that the cache refuses (too small to store, or the cache cannot write) is dropped and then not decoded again. That stops endless re-decoding, but the picture must still be decoded and shown once the user scrolls it into view. That case needs to be guaranteed and pinned by a test.

Today the loader handles a far picture the cache does not take by dropping the decode and remembering it as done, so it is not decoded again and again. The existing test already checks this: after three decodes, item 0 keeps its image and the cache has nothing for file 1. What it does not check is that this "done" state is only about being far. If the state stays with the item, then when the item scrolls into view the loader would probably skip it and leave it blank. The state should hold only while the item stays far, so an item that comes into view gets decoded again. I do not want to drop the marking, because that brings back the repeated decoding the marking exists to stop.

I will extend the test. I set the spans so item 2 sits in the view at {0, 100} and items 0 and 1 sit far above it. I clear `list_.shown`, request item 2, activate the loader and run it to idle. I expect exactly five decodes in total. Item 2 is decoded again and shown. Item 0, which loading item 2 pushes out of the ring, is decoded once more far away and then counts as done too. I also expect `DecodedImage(2)` to be non-null and `shown` to hold only item 2. The exact count guards against both a missing decode and a loop.